Reading a whole file copes with a file holding more than its size said when opened, such as a file that grew or a kernel file reporting 0, but it grows its buffer in chunks of up to 64 KiB that are nearly always wasted. It should read such files to their end, refuse them past the limit, and have a test pinning this down.

Today readWholeFile sizes its buffer from st_size. Each time the buffer fills, it checks the limit and then resizes by one byte plus up to 65535 more, capped by what the limit leaves. For an ordinary file that read ends at its stated size, this means one extra large allocation only to see end of file. For a /proc file stating 0, it grows in those same large steps. I want the stated size read first, with EINTR retried in one small helper. Then I read on into a fixed 4096-byte array, appending only what arrives and refusing as soon as the total would pass maxBytes. A file ending exactly at the limit still succeeds.

The test needs a file whose stated size is short. /proc/self/status reports 0 yet holds well over 100 bytes starting with "Name:". A 1 MiB limit must read it whole, and a limit of half its length must give nullopt. That proves the reading continues past the stated size and the limit applies to the extra bytes.